Loading a sprite spends more time building its mipmapped copy than on the rest of the upload, yet 2D drawing never samples that copy. Loads should get faster without changing what the mipmapped copy holds, including after a sprite grab.

Sprite loads are moving to an owed mipmapped copy: the sprite table marks it owed and makes it from the plain texture on the first request. That breaks an assumption in GrabIntoSprite. When the slot already has a texture of the same size, the grab binds it and overwrites the plain texture, keeping mipTexture as it is. With an eager copy, that copy was the loaded picture. With a lazy one, a later request would read back the grab instead. So before binding, I ask the sprite table for MipTexture(slot). That settles the owed copy from the picture that was loaded.

MipTexture binds textures of its own, so I call it before glBindTexture on record->texture. Whether GrabIntoSprite keeps any cached GL state that the extra binds invalidate still needs a look. In the other branch the old texture is replaced, so the copy is deleted and mipCopyOwed must be cleared. Otherwise a later request would build a copy from the grab.

A test should load an odd-sized picture whose texture matches the grab's size, then grab over it. It should check that the plain texture has changed and that the mipmapped copy still hashes as the loaded picture.